Several test source files are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and some aligned comments and initializer lists drift out of line. The tests should be brought back into the formatter's layout so that a format check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this file the helper `control` throws a `std::runtime_error` when a named child is missing. Its message is built from `QStringLiteral("no control '%1' on '%2'")`, then `.arg(name, screen.objectName())`, then `.toStdString()`, with each call on its own continuation line. The formatter wants the whole expression inside the `throw std::runtime_error(` call, wrapped once. Likewise, the "viviendas" entry in `screen_shots()` puts its name and `ScreenId::viviendas` on one line, while the formatter puts one element per line once the lambda breaks the braced list. The neighbouring "reference_chart" entry still fits on one line and stays as it is.

The other test files get the same treatment: long loops, asserts and `SCOPED_TRACE` calls are wrapped, and trailing comments in `Placement` and `ScreenGeometry` are realigned. The `// clang-format off` table is left alone. I am not rewording any message or changing any expression, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files afterwards should report no further edits.